Our GIF optimizer is tested only on animations whose frames differ in small areas. Real dithered animations, like those a quantiser produces where the dither pattern is redrawn each frame, change nearly every pixel. For these the frame rectangles are whole frames, and the size depends on how well the LZW coding handles the pixels that did not change. We need a synthetic dithered animation in the shared animation test cases, and tests that produce it, so the optimizer's size and correctness can be checked on this kind of input.

The animation cases file already builds synthetic frame sets, such as the moving object, through MakeAnimation, and lists named cases in AnimationCases with a flag for each. None of them changes most of the screen between frames. Meanwhile the LZW encoder is gaining a look-ahead mode in FeedEither, which matters exactly when many unchanged pixels are scattered among changed ones. So I want a generator that is public, because the size comparison test against gifsicle calls it directly at 200 by 150 with 20 frames. I also want a registered case so the generic animation tests cover it.

The generator keeps a per-pixel noise buffer of 0..3. On the first frame every pixel draws fresh noise. After that roughly three in four pixels redraw, so about a quarter keep their value and many pixels really do change. The background is a vertical gradient from level 1 to 45, plus the noise, minus one. A disc of radius 12, whose squared distance is at most 144, moves by 8 and 3 per frame and uses values 52..55. A bar between rows 120 and 130 grows by 9 pixels per frame and uses 60 or 61. The palette is 64 colours with no transparent index, so the maximum value of 61 fits. I guard height minus one with std::max against a divide by zero for one-row images, which needs the algorithm header. A fixed seed, 14, keeps the output deterministic.

I register the case as "dithered" with the flag set to true, like the other multi-frame cases, and wrap the 200×150×20 call in a small anonymous-namespace function to match the case signature. Tests should confirm that the case round-trips through the writer. The size test should also confirm that our output stays no larger than gifsicle -O3 on both this file and an ImageMagick-dithered counterpart.